The Jo Tankers tab keeps its list of which controls show which product field (synonyms, UN, IMO codes, specific gravity, remarks and so on) private to the tab. Other code that needs the same pairing, probably the printed cargo sheet, cannot reuse it without copying the list, and copies would drift apart. The Tavro tab's cargo list has the same problem. Each list should exist once, so every user shares it.

Right now `JoTab::bindFields` walks a `BoundFields` table in the file's anonymous namespace. It binds each named child widget, found with `findChild`, to a field of the Cargoes record through `m_data->bind`, then binds `m_product` to "PRODUCT". Because the table has internal linkage, nothing outside this file can ask which widget carries which field. Anything else that wants that mapping has to repeat all 22 pairs. I want the table owned by the product code module instead, next to `ProductCodes`, and declared in its header. `bindFields` then iterates that shared table, and its loop body stays the same.

I'll expose it as a function that returns a reference to a function-local static, not as an exported global. That way, code in another translation unit that reads it during its own static initialisation can't see it half-built. The pairs stay exactly as they are, including the odd capitalisation of "lblIMO1JO", because they have to match the form's object names. The header needs `<QList>`. I'll do the same for the Tavro tab's CleaningA table, so both tabs follow one pattern. A test should check that every control name in each table resolves to a child widget of its tab, so a misspelled name can't silently leave a control unbound. It should also check that binding still fills the same controls as before.